Reconciling a large folder of fiscal documents against the Firebird database now issues one lookup per document and logs every failed query on its own line. Long runs are slow, and one bad statement can flood the processing log with identical entries. Lookups should go in batches. Each batch statement must stay under Firebird's text-length and parameter-count limits, and every batch must reuse one prepared text so it is not re-prepared. A failure that repeats should be written once, with how many times it happened. These guarantees need tests so they cannot quietly regress.

Today a failed query goes through RegistrarFalha, which builds "Erro => " plus the message, " | SQL => ", and each SQL line followed by CR LF, then writes that straight to the processing log and closes the query. Nothing remembers the previous failure, so the same broken statement hit for every document produces one identical entry per document. Parameters are stored by a linear scan over the name list. That is fine for a handful, but it is quadratic once a statement carries a thousand or more named parameters.

The batched sale lookup builds one fixed text for each model. Its IN lists have a fixed number of slots, filled with the given keys, numbers and SAT series, and the unused slots are bound to NULL. Because the slot count never changes, the text is identical from batch to batch and the prepared statement can be reused. A shorter text sized to each batch would be tighter, but it would be prepared again every time, and preparing these long texts is costly. Fixed slots have their own risk: the translated SQL must stay below 65536 bytes, and the positional parameters must stay within Firebird's cap. The test therefore checks the translated text size and bounds the parameter names by 1500 plus the two fixed ones, LOJ_CODIGO and MODELO.

The first test runs both models, 59 and 65, against a small fixture. For 59, only the sale whose SAT serial is in the series list should come back. For 65, the sale matching by key and the one matching by number should both come back, ordered by VNE_NUMERO. A second batch with different values must produce exactly the same SqlText and the right row count. The key parameter length for model 65 is pinned at 44, which is the size of an NF-e access key. The item lookup for two control numbers should return only the item that exists. ComandosExecutados must come out at 5, the four sale opens plus the one item open, so preparing the statement is probably not counted as executing it. The log must stay empty throughout.

For the failures, I want a collector that holds the last failure and counts repeats. When a different failure arrives, the held one is written and the new one is held. Whatever is still held is written when the collector goes away. The test records three identical failures and expects nothing in the log yet. A fourth, different failure should produce exactly one entry and a total count of 4. After the collector leaves scope there should be two entries. The repeated one carries " (repetido 3 vezes)" right after its SQL lines. The single one ends after its lines with no suffix, and the test checks that no repeat note is attached to it. The text itself should come from one shared formatter so the collector and the old RegistrarFalha produce the same format.

Other pieces have to go along. Consulta needs a way to bind NULL, an indexed parameter map that ClearSql also clears, a Prepare, and a way to read a parameter's text length. The reconciliation entry point has to pass the collector and the command count through. Early preparation can run on a separate thread while the folder is read, but it must be waited for before the connection is used again.